The low-level file operations for in-place writes, truncation and sync are about to require callers to use their results. The rollback paths in `storeRecord` and `deleteWord` ignore those results, so they will trigger warnings. Those undo steps also keep going after one of them fails. Each path should openly accept a failed undo, stop before leaving the file less consistent, and still report the failed write.

When the append of a record in `storeRecord` fails, the code tries to undo it. It writes the old count `n` back with `writeInt`, then calls `slot.file.truncate(end)`, and drops both results. `deleteWord` works the same way: it writes back the record's type byte, the old `deleted` counter and then truncates, checking nothing. Once `writeAt`, `truncate` and `sync` are marked `[[nodiscard]]`, these calls draw warnings. Silencing each call on its own would hide a real question: should the next undo step run if the one before it failed? I think it should not. In `storeRecord`, truncating the record after the count rewrite failed would leave a header that counts a record that is no longer there. That is worse than leaving the record and its count in place. So I chain the steps with `&&` and cast the whole expression to void.

The comment should say plainly that whatever the undo cannot write is left for the next opening for writing to repair. That repair probably happens in the open path, but I still need to check that it really handles a half-undone count or deleted flag. The user still sees the WriteFailed message, and the functions still return false and `EditResult::Failed`. The existing hook that fails the N-th write can pin this down in a test. It should fail the main write and then a rollback write, and check that the later undo steps are skipped. It should then check that reopening for writing yields a consistent file.